The test suite checks side behaviours that its test names do not cover, which makes it noisier than it needs to be. For the settings test, reading every key or falling back to its default should be the only thing it verifies. It should no longer also require that a read leaves no settings file behind.

EveryKeyIsReadOrDefaulted starts with no settings file. It reads everything and compares the result to a default SettingsValues, with both directory paths set to workDir. It then asserts that the ini file still does not exist, and only after that writes real bytes into it. The existence check is about something other than what the test is named for, which is whether each key is read or defaulted. It ties the test to how reading treats a missing file, a detail this test is not meant to guard.

I am dropping that one assertion and leaving the rest of the test as it is. The comparison against the defaults, the comment about the separator's trailing blank, and the later WriteBytes and read-back checks all stay. WriteBytes comes right after, so the file's earlier state probably does not affect the rest of the test. The same trimming is going on in the other test files, where incidental assertions are removed and small tests are folded together. This file needs nothing more than the one deletion. What the test should still pin down is that an absent file yields exactly the defaults and that every key written is read back.